Replacing the occasions list with a large batch of rows costs more memory and time than it should. When the model starts out empty, the incoming rows exist twice at the peak, and appending a tail can reallocate repeatedly. Big refreshes should avoid both.

In OccasionsModel::replace, once the first `kept` rows are handled, any extra rows go into rows_ by moving each one through a back_inserter. When kept is 0, every row gets moved one at a time into rows_, which grows as it goes. The caller's vector keeps its buffer until the function returns, so two full row buffers exist together, plus the regrowth of rows_. When kept is nonzero, rows_ still reallocates step by step while the tail is appended.

For kept == 0 I take over the whole vector with rows_ = std::move(rows), so there is no element-wise copy and no second buffer. That is only valid when rows_ is empty at this point, which kept being 0 probably means, but I still need to check how kept is worked out above. For the other case I call reserve(rows.size()) first, since the final size will be rows.size(). The beginInsertRows and endInsertRows range and the noteUrgentRows calls stay the same. Tests should cover replacing into an empty model, growing a non-empty one, and checking that row contents, row count and the inserted range match in both cases.